The daily roll-ups in license_daily are read in two places: when a day is extended with later samples, and when a host's daily figures are listed for a date range. Each keeps its own copy of the column list and its own decoding of the row, and the copies have already drifted. The denied and revoked counts are read one way in one place and another way in the other. I want both readers to use one definition of which columns make up a roll-up and how a row becomes a roll-up. Then a new column, or a fix to how one is decoded, lands everywhere at once.

Today extendDay builds its own SELECT of samples, sum_in_use, peak_in_use, the dialect-specific text of peak_at, max_licences, min_available, exhausted_hours, users, denied and revoked. It then fills an earlier DailyRollup field by field from indexes 0 to 9, using countFrom for the two event counts. SampleArchive::dailyRollups does almost the same thing, but it puts the day first, so every index is shifted by one. It also decodes denied and revoked with explicit isNull checks and toLongLong instead of countFrom. These are two hand-maintained copies of one mapping. The offset and the event-count handling are exactly where they can silently disagree.

I will put two things next to lockDay and the other roll-up helpers and declare them in the header. The first returns the column list for a dialect. The second decodes a row starting at a given column index, with the day passed in. The start index is the point of the design. The dailyRollups query can keep its leading day column and pass 1, and extendDay passes 0 with the day it already knows. I could make the helper run the query itself, but the two callers differ in their WHERE clause and ORDER BY, and dailyRollups sets forward-only. Only the column list and the decoding are truly shared, so only those get factored out. The helper keeps the column order in one place, so the comment in the header should say that the list and the reader go together.

The one behaviour that really shifts is in dailyRollups, whose denied and revoked will now go through countFrom. I believe countFrom leaves the count unset on a NULL, like the old isNull checks did, but I still need to look at it to confirm. A NULL must not turn into a zero, because that would make "not recorded" look like "none". Users as an empty string should still give an empty list because of SkipEmptyParts. exhausted_hours keeps its cast to quint32.

SampleArchive needs to include the roll-up header to reach the new functions. A test should store a roll-up with some users, a peak_at, and both counts present, and another with the counts NULL. It should then read them back through dailyRollups and through an extendDay merge, on both SQLite and PostgreSQL if possible. Both paths should yield the same fields, the day should come from the right column in dailyRollups, and a NULL count should stay unset.